Loading a large design spends too much time and memory on keeping track of which slots hold which component name. Every name is stored a second time as a map key, and each name also carries its own small list of slot numbers, so a design with many components makes many small allocations. Lookups by name still need to return the lowest slot holding the name and then the rest in ascending order. Loading a whole design should be cheaper in both time and memory, with name lookups and renames behaving exactly as they do now.

Today `DesignDocument` keeps `names_` as an `unordered_map` from a name string to a vector of the slots holding it, ascending. `AddName` and `RemoveName` take the name and the slot. Every component name therefore exists twice, once in its `ComponentRecord` and once as a key. On top of that there is a map node and a vector buffer per distinct name. When a whole design is loaded, this is a stream of small allocations.

The slots already own the names, so I want an index that stores slot numbers and hashes but no names, and reads names from `slots_` when it compares. Keying a map by `string_view` into the records is tempting, but those views would dangle once the slots vector reallocates. Going through the slot number avoids that. The index becomes an open-addressing table with linear probing. Each bucket holds the first and last slot of a name plus a cached 32-bit hash, so most probes skip the string compare. A per-slot array of previous/next links replaces the per-name vectors. Slot 0 is never a real slot, since `slots_` starts with one entry, so 0 can mean "none" and mark a free bucket. Erasing shifts later entries back instead of leaving tombstones. New slots are appended, so inserting is usually just a link after the last slot. A slot inserted out of order walks back until it finds its place.

The index reads names out of the slots, so a slot's name must not change while the slot is in it. `SetName` has to take the slot out before assigning the new name and put it back afterwards. That is why removal now takes only the slot. `Remove` reports whether the name has no slots left, which callers probably use where they previously checked for an empty vector; that still needs a look. I also want a way to reserve room for a known number of slots before a load, so the tables don't regrow repeatedly.

Tests should pin several cases. Slots come back in ascending order even when they are added out of order. Removing the first, a middle, or the last slot of a name keeps the chain intact. Removing a slot that is not indexed changes nothing and returns false. Names that collide keep their lookups correct after an erase shifts entries. Renames move a slot cleanly from one name to another, and lookups stay correct across table growth.